The limiter takes the minimum required gain over its lookahead window with the compressor's sliding-minimum helper. It should have its own window minimum instead, one suited to the limiter's lookahead, so the limiter can evolve apart from the compressor while its output stays exactly the same.

Today `gain_window` is a `Comp::SlidingMinimum` that tracks the required gain over the current frame and the h frames before it. It sits beside `frame_delay` (h frames, delay h - 1) and `gain_average` (held gain over h frames), and it runs on every frame. Reusing the compressor's type ties the limiter's hot path to compressor code. I would rather not reshape `Comp::SlidingMinimum` itself, because the compressor probably depends on its exact behaviour. So I will add a limiter-local window minimum in its own header and switch the member to it.

The call sites must match the new type's interface, including push, query and reset/resize when the lookahead changes; that still needs a look. Edge cases are the window length of h+1 frames rather than h, the state right after reset (probably neutral gain, as `held_gain` starts at 1.0), and a change of lookahead. A test should compare the new minimum against a brute-force minimum over the last h+1 inputs, bit for bit, across resets and lookahead changes. It should also confirm that limiter output is unchanged.